The agent has no customer-controlled list of hosts that new agent builds may be downloaded from. Customers who mirror packages need to name their own hosts in the local configuration file, and the cloud must never be able to change that list. The effective list should also appear in the settings JSON, falling back to the built-in package hosts when the file names none.

Right now SorvelSettings::ToJson writes everything through the firewall_config group and then closes the object, and nothing in the settings record says where upgrades may come from. I am adding a list member to the record. Because an empty list means "use the built-in hosts", I want one place that resolves it: a free function that returns the record's list when it is non-empty and the built-in three otherwise. ToJson writes that resolved value, so a reader always sees the hosts that are actually in effect, never an empty array. I put it last, after firewall_config. The header comment on ToJson needs to say that it comes last and is always written.

The config reader lower-cases the host names and splits them on commas or blanks, dropping empty pieces. ApplyConfigToSettings assigns the list on every apply, even when the key is absent, so a re-read of the file drops an old override. Tests need to pin down the fallback, the serialised value and the new key order.